Mark-less UTF-16 lists written by `cmd /u` get rejected when the first name begins with a Cyrillic letter whose code unit's low byte is 0A or 0D (Њ is 0A 04, Ѝ is 0D 04). The detector reads that byte as a line end with no NUL after it and decides the text is 8-bit. Such lists should decode as UTF-16, and genuine code-page text should still be refused.

Today, when the first unit gives no verdict, TellUtf16 under kFirstUnitOrLineEnd finds the first CR or LF byte within kUtf16LineEndWithin. It says not UTF-16 if that byte sits at an odd offset or has no NUL after it. A character like Њ at offset 0 has an LF byte at an even offset followed by 04, so the list is refused even though a real 0D 00 or 0A 00 unit follows. The flaw is that the check trusts only the first CR/LF byte.

I'll walk every CR/LF byte within the bound instead. An odd-offset one means 8-bit text, because one byte of every 8-bit CR LF pair lands at an odd offset. An even-offset one followed by NUL means UTF-16 LE at 0. An even-offset one followed by anything else is a character's low byte, so I skip it. If the byte after an even-offset CR/LF hasn't arrived yet, the verdict stays undecided. Running off the end gives undecided below the bound and kNotUtf16 at it, so a text of exactly the bound is told at once. An 8-bit LF-only text with even-offset line ends can pass as UTF-16 once one has a NUL after it; I accept that, since no Windows tool writes such text. The header comments on Utf16Clues and StartsAsUtf16 need the new wording. Tests should pin Њ/Ѝ/U+200D/U+FF0D cases, odd CR/LF rejections, the wait case, and the exact-bound case.